Several test helpers have short, generic names: ToHex, Text, ReadFile and WriteFile. Names like these probably collide with or shadow other declarations, for example Windows API names, and they hide what each helper returns. Give the helpers distinct names and use them the same way in every test file.

In this test file, the Summary helper and the OpensslNamesRoundTripThroughText test both call ToHex. Summary uses it on a single byte of each value, and the test uses it to compare the DER of the original name with the name encoded again. Other test files call the same family of helpers: Text on object identifiers and values, and ReadFile and WriteFile for temporary files. ReadFile and WriteFile are also Win32 function names, and Text and ToHex are generic enough to clash. That is probably why the set is being renamed, to HexOf, TextOf, ReadAll and WriteAll, rather than only one of them.

Here only the two ToHex calls change. The pointer-and-length overload and the object overload both need the new name, and the helper header itself still needs a look. Behaviour must stay the same: the same hex formatting, so the expected strings stay unchanged. A build of every test file is the check that no old name is left.